Threads that end up running plug-in code are started as plain C++ threads. In the Windows server, Windows plug-in code needs a thread that Wine itself made, so it may misbehave on these threads. Every thread that can run plug-in code should be one that plug-in code can rely on.

Today Thread::Start launches its body on a std::thread and detaches it. AudioServer::Start does the same for the lane thread that runs server->Run(). Both threads can end up executing plug-in code. In the Windows server that code expects a thread Wine created, and a bare std::thread is probably not one. Rather than patch each call site separately, I want one shared helper, StartPlugInThread, declared next to Thread. It starts a detached thread suitable for plug-in code and returns false when it cannot make one. Each platform can then decide how that thread is created.

Because the helper reports failure through a return value instead of only throwing, both callers have to check it. Thread::Start returns nullptr when the thread isn't made, just as it already does when something throws. AudioServer::Start folds both paths into one flag, so a false return and a caught exception both set E_OUTOFMEMORY. The body of each thread stays the same: FpuReset, the body, then SetSignalled in Thread, and WriteSseControl then Run in the lane. The started promise is captured by reference, so I need to check what happens on the failure path. If no thread was created, nothing should touch started after Start returns. A test should check that the FPU state is reset in a new thread, that failure gives nullptr or E_OUTOFMEMORY, and that the handle is signalled once the body ends.